The coverage targets that `--check frequency` enforces are out of date. The English and Persian word lists now cover more of each frequency list than the current bars ask for, so the check no longer catches real regressions. Raise the top 1,000 and top 5,000 targets for both languages. Add a third tier for the top 20,000 words of each language, so coverage further down the frequency list is also reported and guarded. The check's report and exit status should reflect the new bars, and the tool's tests should agree with them.

Today `kTargets` holds four frequency targets: English top 1,000 at 97 % and top 5,000 at 85 %, Persian top 1,000 at 80 % and top 5,000 at 65 %. The known-answers entry sits at 95 % under English. I am raising these to 99 and 91 for English and 84 and 70 for Persian. I am also adding a top 20,000 measure at 75 % for English and 49 % for Persian. Because `kTargets` is the one place the targets live, the report should pick up the new rows from there. Whether the `Top20000` measure is already handled everywhere `Measure` is switched on still needs a look.

The test ChecksTheTargetsAndNamesWhatIsMissing breaks under the new bars. Its English fixture drops every fiftieth of the first 1,000 words, giving 98 %, which is now below 99. I'll drop every 200th instead, so only five words are missing (i = 0, 200, 400, 600, 800) and coverage is 995 of 1,000, 99.5 %. Every tenth word after that is still dropped, so 400 more are missing and the 5,000 figure is 4,595, 91.9 %, just clear of 91. I'll fix the comment to match.

The English frequency file has only 5,000 entries, so the top 20,000 line should read 4,595 of 5,000. That pins down how a tier larger than the list is counted. The two-word Persian fixture stays: 50 % is below 84 for the top 1,000, yet above 49 for the top 20,000. That one pair shows both a failing and a passing row, and keeps the exit code at 1. The missing-words line should now say first 5 of 5 and list the five dropped words in order. I need to derive their spellings from the `letters` lambda rather than guess them.